File and folder names in right-to-left scripts, and names that contain control characters, come out wrong in the treemap view. Arabic letters appear unjoined, Hebrew reads backwards, brackets face the wrong way, and newlines, tabs or DEL either vanish or break the line. This affects the breadcrumb captions, the area labels and the hover tooltips, and the trash dialog and file list have the same problem. Every place a name or path is drawn should show it the way a reader expects it to look, with control characters made visible. Otherwise people cannot recognise, or safely act on, the files they see.

Right now the treemap code sends the raw stored name to the screen, at most through `display_text`. The breadcrumbs pass `t.name(chain[i])` to `label` and measure that text. The area labels and the hover tooltip run `t.name` or `t.path_of` through `display_text`, and the tooltip also runs through `elide_middle`. The "…" crumb's tooltip uses `display_text(t.path_of(...))`. ImGui draws codepoints one after another from left to right, with no shaping and no bidi reordering. So Arabic stays in isolated forms, Hebrew is drawn in logical order, and control bytes get whatever the font has for them. The fix is a single shared step, `display_name`, that turns a stored name into what should be drawn. Placing that step inside the font layer or `label` would touch every string in the UI, including translated chrome, so I apply it only where a file name or path reaches the screen.

Order matters. In the area label and the tooltip path, `display_name` goes before `display_text`, so whatever `display_text` does still happens, now on the visual form. It also goes before `elide_middle`, so elision measures the text as drawn. The breadcrumb widths come from `CalcTextSize` on the converted caption, so the fitting logic sees the real widths. The ImGui IDs stay "crumb"+i, so interaction is unchanged. For the "…" tooltip I replace `display_text` with `display_name`. I probably need to check that nothing `display_text` handled is lost there, or that `tooltip` covers it. The trash dialog path, the list row names (including the hard-link prefix) and the list's parent column need the same wrapping.

The font atlas is filled from raw names, but the drawn form contains codepoints the raw text lacks: presentation forms, ligatures, mirrored brackets and control pictures. The glyph collection therefore has to include those too. A test should build the atlas from names such as Arabic text with a lam-alef, Hebrew inside parentheses, and a string with `\n`, `\t`, DEL and U+0085. It should then assert that every codepoint of `display_name` has a glyph in the atlas.